The RTF text document tests are laid out in two places. The class lists four private slots by name, and their bodies sit further down as out-of-class definitions. Anyone reading a test has to jump between the declaration and the body. Other test files in the project are being moved to slots written in full inside the class. I want this file to follow the same layout, so each test reads top to bottom where it is declared. No test may be lost, renamed or weakened: the same four cases, checking the same things, still registered and run as before.

Right now `RtfTextDocumentTest` declares `editorDocumentRoundTrip`, `defaultFontIsWritten`, `readingReplacesContentWithoutUndo` and `pastedWebTextKeepsItsText` as bare slot prototypes. Each one is then defined outside the class with the `RtfTextDocumentTest::` prefix. Nothing about that is wrong; it is only a layout. The note editor and find dialog tests are being reshaped so that slots carry their bodies inside the class, and this file should match them. A reader then sees the lead comment, the name and the checks together. The comment on `pastedWebTextKeepsItsText` about pictures and tables moves with it and sits right above the slot.

I will move each body into the class as it stands. The class ends with the last slot, and `MX_REGISTER_TEST(RtfTextDocumentTest)` and the moc include stay after it. moc picks up slots under `private Q_SLOTS:` whether they are defined inline or not, so registration and test names do not change. The helpers the tests lean on, `buildEditorDocument`, `writeRtf`, `readRtf`, `describeDocument` and the `kEditorDocumentRead` list, stay where they are above the class. Nothing there needs touching.

The expected byte string in `defaultFontIsWritten` needs care. Inside the class it sits one indent deeper, so the `QCOMPARE` has to wrap differently. The string must still split at exactly the same point, between "Courier " and "New;}}". Adjacent literals are joined by the compiler, so only the line break moves, never a character. One stray or missing space there would turn a layout change into a failing test, so I will check the joined string against the old one by eye.

In `readingReplacesContentWithoutUndo` there are three separate `QVERIFY` calls after the read: no undo available, not modified, and undo/redo still enabled. I am folding them into one `QVERIFY` joined with `&&`. When everything holds, that passes exactly when the three did. The cost is on failure: the message names the whole expression rather than the single condition that broke, so whoever chases a regression has to tell the three apart. I accept that because they describe one outcome, a freshly read document with a clean history. If it becomes a nuisance, splitting them back is trivial. The `isUndoAvailable` check before the read and the empty-document check after reading `{\rtf1}` stay as they are.

The other two slots, `editorDocumentRoundTrip` and `pastedWebTextKeepsItsText`, move over unchanged. The round trip still checks that reading returns 0, that the description matches `kEditorDocumentRead`, that the plain text survives, and that writing the read document gives the same bytes again. The pasted-web case still expects the text "ab\nc\nd\n\ne f" and a last line with the yellow background only on "f". No new include is needed here because nothing new is used.

Verification is simple, since the behaviour must not move. The suite should list the same four test functions under the same names and all of them should pass as before. The exact-bytes comparison in `defaultFontIsWritten` is the one that would catch a slip in the moved literal. The merged `QVERIFY` still fails if any of its three parts is false.